On Windows, if a run is interrupted while an output image is being written, its temporary file can stay behind. The handler cannot delete a file that is still open. Interrupted runs should leave no stray temporary files. Cleanup should also not fail if an allocation fails partway through.

Today create_new_file takes an ASCII name and, on Windows, opens it with _wopen using _O_EXCL. That handle grants no delete sharing, so the signal handler's remove of the published name fails while the file is still open for writing. It also builds output_file_path(name) inside the call, and again in Temporary's destructor. That path construction can allocate after the file already exists, so an allocation failure there could leave the file behind. So I am changing create_new_file to take the ready-made std::filesystem::path. Temporary builds that path before the file is made, and the destructor and rename reuse it.

On Windows I create the file with CreateFileW and CREATE_NEW, sharing FILE_SHARE_DELETE. Then I wrap the handle with _open_osfhandle and _fdopen. Because CreateFileW does not set errno, I map the common Win32 errors to errno, with ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS becoming EEXIST so the retry loop still sees EEXIST. If wrapping fails, I close the handle or the fd, whichever exists, then delete the file, keeping the original errno. The POSIX side just uses fopen with "wbx" on path.c_str(). A test should check that a second create of the same path fails with EEXIST, and on Windows that deleting the file while it is open works.